A ToolWindow docked at the top of the real window has no end-to-end check today. Nothing confirms that a real click on one of its tool buttons reaches the button's onPush handler, which should be able to report the active tool button. Nothing confirms either that the page below still takes clicks at its new place after the bar pushes it down. Both behaviours need a windowed test, so that layout or hit-testing regressions caused by the bar surface the way a user would meet them.

The windowed control tests already drive a played project through the display: they write a Logo file, start the program with --console, wait for "ready", find the window by kTitle, send real clicks, and read what is printed. The earlier test checks a button at kButtonX and kButtonY on a window with nothing docked. There is no coverage for a ToolWindow taking the top strip. Separately, the event code now looks up an enclosing page for Button handlers, and that changes where button events run. A docked bar above a page is a good place to make sure button clicks still land.

I want to add a test in the same style. A bar named bar holds a ToolButton named pen at aPos [4 3], and its onPush prints activetoolbutton?. An OK button sits at aPos [20 100] and prints ok, then stopall. I click the tool button at a small offset inside it, 4 + 13 and 3 + 14, aiming for its middle. I click OK at kButtonX and kButtonY + 34, because the bar is 34 pixels high and shifts the page down by that much. Each click retries up to ten times with a 500ms wait, since the window may not be mapped or laid out yet, as in the existing tests.

The test then asks for the window to close, expects exit code 0, and expects the output to be exactly "ready\npen\nok\n". An exact match pins down three things: the handler reports the tool's name, each handler fires once, and there are no stray prints.